Importing and exporting a thesaurus opens the file chooser in the program's own folder. An installed program usually cannot write there, so exports can fail or end up in a place the user never finds. The import dialog's title also says "Export". The chooser should instead start in the folder the user last picked, or in their documents folder when they have not picked one yet. After a successful export, the status bar should say which file was written, so the user knows where it went.

Right now choisirFichierImportThesaurus and choisirFichierExportThesaurus both pass QCoreApplication::applicationDirPath() as the starting folder, and the import one also uses the title "Export". ecrireFichier commits the QSaveFile and returns true without telling the user anything. On an installed setup the program folder is probably read-only, so this default is a bad one. I will give ChoixFichier a "document" variant of the open and save choosers. It starts from the remembered DernierDossier setting if that is still a directory, then from the standard Documents location, then from home. It stores the folder of whatever path the user picks. An empty result, meaning the user cancelled, must not overwrite the remembered folder. I am not changing the plain choosers, because other callers may still need an explicit folder.

The status-bar message goes through a function-pointer hook that the GUI installs. That keeps EchangeThesaurus free of any widget dependency and lets tests capture the text. The message is sent only after commit() succeeds, so a failed write keeps producing only the existing error.

The test redirects Parametres to a temporary ini file so it does not touch the real settings, and it installs a capturing status-bar hook. It then checks four things. The save chooser returns the scripted path and its starting folder is not the application folder. exporterUM produces exactly one announcement, "Fichier écrit : " followed by the native path. A later open chooser starts in the folder of the file just chosen. At the end it uninstalls the hook and the redirection. The import test in the thesaurus-doctor suite needs its expected title changed to "Importer un thésaurus" and the same check that the folder is not the application folder.